Every parameterised test suite names its generated tests by copying in its own small lambda that returns the row's name field. There are many copies across the test files, and they differ slightly: some wrap the name in std::string and some do not. We want one shared way to name table rows, so that suites stay consistent and new tables don't need the boilerplate again.

In this file, both INSTANTIATE_TEST_SUITE_P calls, one for SizingCase and one for PictureErrorCase, end with a lambda. Each takes a ::testing::TestParamInfo of that case type and returns std::string(info.param.name). The same pattern is repeated across the WMF, PlaceText, PlaceMonth, dialog and picture suites. The only differences between copies are the param type, whether the name gets wrapped, and whether testing is written as ::testing or testing. Writing a typed lambda for each case struct is what prevents reuse. I plan a small callable in a shared test support header. Its call operator is templated on the param type and builds a std::string from param.name, so any row struct with a name member works. Then each suite just passes RowName(). A macro would also work, but a functor stays type-checked and reads better.

Each affected test file needs the new include. Some moved files also switch their relative includes to tests/support paths. The functor has to accept names stored as both const char* and std::string. Test names must come out exactly as before. That is easy to check by listing the tests and confirming that names like HalfTwipRoundsToEven still appear unchanged.